In the item lists, every row shows only its slot label, such as "KEY_ITEM2". There is no way to see which slots already hold a named, enabled item without clicking each row. Each row should also show the item's name, so that the level's items can be checked at a glance.

Today each row of an item list reads only as its slot label, from ItemSlotLabel(kind, row). I want the text for a row worked out in the core editor code, next to ShowItemSlot and CurrentItemSlot, so it can be tested without any widgets. The rule is: start from the label, and add two blanks and the name only when a slot exists, is Enabled and has a non-empty Name. A disabled slot keeps its name stored but should not advertise it, because the game does not use it. The slot pointer is null when there is no current level. In that case the text is just the label.

The name goes in exactly as stored. " Half " keeps its spaces, so it gives three blanks before "Half". Tests should pin down an enabled named slot, padding kept, a disabled slot, an empty name, and a null slot. The item page that fills the lists probably still needs to be switched over to this text.